The `html` command can only choose which pages to write (`--art`), whether to limit them to the selected persons, and how living persons appear. Everything else the windows let a user set is out of reach from the command line: the page style, the file ending, the home page link, the character set, and the place filter of the local family book. A run into a folder holding another generator's pages also cannot go ahead without a question. Batch and scripted publishing should be able to produce the same pages as the windows. Wrong values should be rejected as a usage error rather than quietly replaced by a default.

Today the command keeps a small local `THtmlCommandArgs` with the folder, the selected flag and the living options. `SheetArt` builds an `THtmlSheetGenerator` itself from `ReadHtmlSettings(*Config)`, runs it with a terminal progress, and prints the counts. `AncestorArt` and `BookArt` are thin wrappers that unpack the struct into `AncestorListArt(dir, selected, living)` and `FamilyBookArt(dir, selected, living)`. Each new choice would have to be threaded through three different signatures. So I want the struct to travel whole: the arts take `const THtmlCommandArgs&` directly. The struct and the sheet art move next to the other arts, probably behind `cli/HtmlTreeArts.h`, and the `Arts()` map points straight at `SheetArt`, `AncestorListArt` and `FamilyBookArt`. That leaves this file as pure parsing, so the includes for iostream, errors, the prompter, the terminal progress, the database and the sheet generator go. Instead it needs `core/TextCase.h` for `AnsiCompareText` and `html/StyleSheet.h` for `HtmlStyleNumber`.

For the style I accept the names as the windows list them: Standard, Altmodisch, Ortsfamilienbuch, Ahnenliste. The match ignores case. I map the name through `HtmlStyleNumber`, not through a hard-coded number, so the numbering stays owned by the stylesheet code. Any other text gives -1, and the command returns 2. A typo must not silently become the standard style, which a lookup that defaults to zero would do.

The ending is limited to "html" or "htm"; anything else is a usage error. `--homepage` simply takes the text. The character set goes through `CharsetOfName` into `a.charset`, and I also set `charsetGiven`. The code below the loop starts from the project's choice as the windows left it, with an option only adding to it. Without the flag, the default value of the enum would be indistinguishable from an explicit "utf-8" and would override a project that asked for windows-1252. `--ort` fills `placeFilter`. It only makes sense for the family book, so I reject it for the other arts. I check that after the loop, because `--ort` may come before `--art` on the line. `--ersetzen` sets `replace`. With the page list, a run into a folder holding another generator's pages now asks before replacing them, and a command run needs a way to agree up front. How the arts hand that answer to the prompter still needs a look on their side.

While adding five value-taking options, I hoist `i + 1 < args.size()` into `hasValue`. An option given as the last word without a value falls through to the final `else` and returns 2, as `--art` does now.

Moving `SheetArt` means the new file must keep its behaviour. Declined and cancelled runs still throw their `EInOutError` messages, and the same counts, the hidden-living note and `kHtmlFilesWritten` with the start page are printed. The new fields then have to reach the settings each generator reads.

Tests should pin the parsing. "altmodisch" in any case is accepted, while "Modern" returns 2. "htm" passes and "xhtml" returns 2. An unknown character-set name returns 2. `--ort` with `karteiblaetter` or `vorfahrenlisten` returns 2 even when given before `--art`, and it is accepted with `ofb`. Each value option as the last argument returns 2. Beyond that, a run without `--zeichensatz` should keep the project's character set, and a run with `--ersetzen` into a folder holding sheets should write the family book without a question.